Generating a new v4 UUID currently relies on a Linux-only system call, so this code does not build or work on macOS. UUID creation should draw from the operating system's random source on both Linux and macOS. It should still fail with a clear error when no random bytes are available.

Right now `new_uuid_v4_text` fills a 16-byte array by calling `getrandom` in a loop. It retries on `EINTR`, accumulates partial reads, and returns an error string built from `strerror(errno)` on any other failure. `getrandom` is a Linux interface, which is why this does not port. `getentropy` exists on both Linux and macOS. For requests this small it either fills the whole buffer or fails, so the partial-read loop and the `EINTR` retry become unnecessary. A single call whose nonzero return maps to the same error message is enough.

Its length cap is well above 16 bytes, so that limit never comes into play here. I need `<unistd.h>`, where glibc declares it. I keep `<sys/random.h>` because macOS declares it there.

The formatting in `uuid_v4_text` stays as it is. A test should check that the call succeeds, that two calls give different text, and probably that the version and variant nibbles are set.